The hand-worked master-query answers live in the test source as a nested C++ table: a helper struct, a helper function, and braces of grid cells and queries. That makes them hard to read, and adding a case means recompiling. Other suites are moving their case tables into plain-text data files read through the shared data-case reader. The master query test should do the same. Every current case should live as a readable record naming the altered cells, the query and the expected slope, while the suite still checks exactly the same answers.

Today `HandWorkedAnswers` calls a file-local helper, `ExpectQueries`. The helper builds a 6 by 5 grid of cell size 2 at origin (10, 20), with every cell at height 5 and slope 0. It overwrites the listed cells, each given as column, row, height and slope, and stores them at index j*6+i. It reads the grid through `MmaBytes` into a `MasterModel`, then checks `MaxSlopeAbove(x, y, z, radius)` for each query. The comments around the calls explain the tie rule at the midpoint between nodes and why column 0 and row 0 are never examined. They also cover the degenerate queries: NaN coordinates, a negative radius, radius 0, and a huge radius that gets clamped. The cases are sound. The problem is form: they are packed into initializer lists of arrays and a `Query` struct, unlike the other suites that are moving to text tables.

I'll replace the helper with a loop over `testing::ReadCases("feed/master_queries.txt")`, taking `c.Trace()` for scoped context. Each record supplies "cells", "query" and an integer "slope". I write cells as comma-separated groups of four, matching how the records strings in the simulation tests read. Turning the commas into spaces lets `testing::Numbers` read them as one flat list. The query is four numbers. One assertion checks both that the cell list length is a multiple of 4 and that the query has exactly 4 values, so a malformed record fails loudly instead of reading past the end. I keep the grid, the default cell and the `ReadBytes(...) == 1` check exactly as they are. The empty-model check, `MasterModel{}.MaxSlopeAbove(0, 0, 0, 10) == 0`, stays in code after the loop because it needs no grid.

Before, several queries shared one grid. Now each record carries its own cell set. That means the grouped calls get flattened, and the cells repeat on every query that used them. This costs a little repetition but makes each line self-contained, which is what the other converted suites do. The explanatory comments move into the data file next to the records they describe.

Edge cases in the data file need care. The query `1e300, nan` has to parse through `Numbers`. I need to check that it accepts "nan" and very large exponents, or those two cases change meaning without any warning. Negative values such as -1e9 and -1 also must parse. The cell indices come in as doubles and are used in index arithmetic, so they must be whole numbers within range. Since the table is mine, I keep them so. The slope is narrowed to `int16_t`, as before.

Other changes: the test file gains an include of `ncio/data_cases.h`. The data file `feed/master_queries.txt` has to be written with every case from the current calls. Its exact record syntax should follow whatever the reader already accepts in the other suites. I also need `<algorithm>` for `std::replace` and `<tuple>` for the size check. Those headers probably arrive transitively, but they are worth a look.

The test should pin down the same behaviour as before. That means the midpoint tie going to the lower node and the snap just past it, the diagonal counting once the radius reaches it, and only material above the tool counting. It also means column 0 and row 0 being ignored, and the far-away, NaN, negative-radius, zero-radius and clamped-radius results. If the record count falls short, it should be obvious on review, so I'll count the cases against the current list.